In the HDX batch run (RunBatchHD), two input files can map to the same peak-list name, for example "e.dat" and "e_dat" both give "e_dat.pks". The later file then overwrites the earlier file's list without any notice. It should be skipped with a reason instead, the way the general batch run already does.

Today RunBatchHD walks HdFileList and hands each path straight to ProcessHDFile. That writes the peak list under the name from HdxPeakListPath. Nothing checks whether an earlier file in the same run already claimed that name. RunBatch has a stem-clash check, but the HDX loop never uses it. The fix is to build a run object from HdFileList before the loop. It computes the clashes once through BatchStemClashes. Its process(i) returns status -1 with a message naming the file and the earlier one it clashes with, and otherwise calls ProcessHDFile. The loop already turns a nonzero status into "Skipped: …", so it needs no other change.

I share the reason text through BatchStemClashReason so both batch paths word it the same, which means RunBatch has to switch to it as well. I put the logic in the analysis layer, not inline in the UI loop, so it can be tested without the panel. The run object is built before the busy guard and loop. Presumably fileCount still matches HdFileList, but that is worth a look. A test should check that the second of "e.dat"/"e_dat" is skipped with the reason, that the first list stays intact, and that files without clashes are still processed.